On a new account the data home (for example ~/.local/share) may not exist yet. When that happens, creating a stored folder beneath it fails, so nothing can be saved. The base directory and any missing parents should be created, owned by the user with 0700 permissions as the base directory specification asks. The folder and its contents should then be made below it as usual.

Today openBeneathBase cleans the path and finds its base with storedFolderBase. With create set, it calls openOrCreateFolderBeneath with the base and folder names. That call creates missing folders only below the base, never through a link, so it probably fails when the base itself is missing. On a fresh account ~/.local/share is often absent, which makes the whole create fail. I want to create the base first, walking its components from the root and calling mkdir with storedFolderMode on each. EEXIST counts as success and any other errno is thrown as a std::system_error naming the path. The base is trusted as named, so following links on its way is fine, and a data home that is a link still works. A folder that already exists keeps its mode; only new ones get 0700. The helper runs only when create is true and a base exists. The header comment for createStoredFolder must now say the base is included.

A test should point the data home at a missing home/.local/share in a fixture tree. It then creates Redivodivi/quarantine beneath it, checks that the folder is a directory, and checks that the new share folder has mode 0700. Finally it writes and reads back a file there.